Re-downloading failed tiles is slower than it needs to be. For each tile, the run waits for the body's image check and for the tile's file to be written and renamed before it sends the next request. On a busy file system, or with large JPEGs to decode, that time adds up across many records. The check and the write should overlap the next request's time on the wire. Nothing else should change: lines must still come out in record order, and a tile that cannot be written must still end the run.

Today `Fetch` asks the helper to `Prepare` the tile's file before the request goes out, so the temporary file is created while the request is on its way. When a body arrives, `Store` takes that prepared write, starts the image check on the helper thread, and commits the bytes on the run's own thread. The rename then waits on `CheckResult`. Only the temporary file's creation overlaps network time. The decode, the write of the bytes and the rename all sit between one response and the next request. `Store` also carries an awkward catch-all whose only job is to wait for the check, because the check reads `buffer_` through a view.

I want the helper to own the whole store of one tile: the check and, for an image, the atomic write through `StoreTileFile`. It runs while the run sends the next record's request. The run hands the body over with `Start`, which swaps the string into the helper so no view into `buffer_` outlives anything. It later collects an `Outcome` with `IsImage` and `Written` through `Finish`. One store in flight is enough, because the thing being hidden is the next request's wait. A deeper queue would hold more bodies in memory and make ordering harder for no clear gain. The prepare-ahead step goes away, because the write now happens on the thread anyway.

The hard part is keeping lines in record order. The previous record's "->OK", "not an image" or KError must come out before anything the current record says. So I add `Settle`, which finishes the pending store and reports it. It has to run before every point where the current record can speak or end. That covers a pace turn other than Go (stop or ban), the catch-all failure path, and the point right after the request returns, before the refused, success or failure handling. In `Run` it is also needed before the refused-record line and once after the loop, before `SettleTiles`, so that `LastWritten` includes the final tile. Because `Settle` returns at once when nothing is pending, calling it twice after a `StopRun` break does no harm.

On success, `Fetch` now records `stored_ = {record, file}` and returns `Next` without a line. `Settle` then does what `Store` used to do: the "not an image" line, the `CannotWrite` KError, `lastWritten_`, `sideFiles_.RemoveFor`, `pace_.Stored()` and the count. `pace_.Stored()` therefore runs later than before, but still before the next `pace_.Answered`, since `Settle` comes first. I should check whether the pace logic relies on that timing anywhere else.

Buffers need care so large bodies are not reallocated on every record. `Finish` gives the previous body back into `spare_`. `Settle` releases it (dropping capacity above 1 MiB), and at the top of each attempt I swap `spare_` into `buffer_` when it has more capacity. `Release` becomes a static that takes the string, with the member overload kept for `buffer_`. The helper's destructor must finish a store under way rather than drop it. With the helper owning the body, the old comment about `buffer_` outliving the helper no longer applies. `stored_` sits before `helper_` in the member order.

Tests should pin down several things. `Finish` on an idle helper returns nothing. `Start` takes the body, leaves it empty, and makes `Pending` true. `Finish` returns the body intact and clears `Pending`. A tile, the placeholder and a JPEG cut in its scan are stored. A JPEG cut before its scan and an error page are not images and leave the old file untouched. A target that is a folder gives an image that is not written. No temporaries remain, and a store still under way when the helper is destroyed completes.